On Windows, `ProgramArguments` always rereads the process's wide command line. That throws away `argv` even when a host passes its own arguments that are not the command line. Such host-supplied arguments should be kept as given. The Unicode reread should still happen when `argv` really is the runtime's ANSI copy of the command line.

Today the Windows `ProgramArguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and returns those arguments narrowed to UTF-8. It falls back to `argv` only when that call fails. The reread is meant for the case where the C runtime built `argv` in the ANSI code page and lost characters. But a host that embeds us and hands in arguments of its own gets them silently replaced by the process command line, which may have nothing to do with them.

So I keep `argv` as `given` and decide whether it is the runtime's conversion. The counts must match, and every wide argument after the first, converted to ANSI the way the runtime does (`WideCharToMultiByte` with `CP_ACP`), must equal the matching `argv` entry. I skip index 0 because the program name may be spelled differently. I check against the ANSI conversion rather than the UTF-8 one, because a non-ASCII folder name would never compare equal to the narrowed form. Empty arguments need the helper to return an empty string.

Tests should pin down three cases: a host-supplied `argv` comes back unchanged, a count mismatch falls back to `argv`, and a real command line with non-ASCII text comes back as UTF-8. The header comment needs rewording to match.